When an editor menu opens near the window edge, it is only moved inside the window when it is first drawn. A click that arrives before that frame is tested against the menu's old, unfitted position instead of where it is then shown. Menus should already be in their fitted position the moment they open.

Today openRootMenu and the loop in handleMenus that walks changes.opened both push menus straight onto openMenus. Nothing in the tree fits them, so the adjustment to the window apparently happens only when the menu is drawn. Between opening and that first frame, isOnOpenMenu and the click handling see the position the menu was created at. I will route both places through one private helper, addOpenMenu. It calls menu->fitInto with a font and scene2D->windowSize, then appends the menu. A single helper keeps the two opening paths from drifting apart, which patching each call site separately would risk.

The tree has no font now, so its default constructor becomes an explicit one taking a Font pointer that defaults to null. Editor3D passes its font through menuTree(font). When font or scene2D is null, as in tests without a display, addOpenMenu skips the fit and the menu stays where it opened. A test should open a menu near the window edge and click where it is shown before any draw, expecting the hit to land.